Cursor record work has a separate server-only path (ServerWrite, ServerLock, ServerBlobPart and the like) that checks "is this Postgres?" instead of asking the store what it does. Cursors should instead ask their session about dialect, rights, locking and partial value reads. That way Postgres and SQLite share one path, and the server details live with the Postgres session.

Right now CursorWalk keeps a whole server branch in cursor_server_records.cpp. It has server variants for blob parts, defaults, record numbering, existence checks, locks and writes. StoreSession is gaining virtuals that describe each behaviour by what it means: dialect, Remote, AppliesRights, SavepointBeginsTransaction, KeepsRecordLocks and WriteError. So PostgresSession has to declare its answers. It crosses a network, so it is Remote. It leaves rights to the cursor because the server has no authorizer. It refuses a savepoint outside a transaction, and it keeps record locks that other machines see. This beats adding a "server" flag, because each cursor decision can then ask the one property it depends on.

The definitions go in a new file. dialect returns PostgresDialect. WriteError maps a guard's server error through PostgresGuardRefusal once the table is described. If the table cannot be described, it returns nothing. ReadValuePart cuts text by its UTF-8 bytes through convert_to, with offsets clamped to int range. A missing row gives an empty part and true.

Tests should check that a part taken from a multibyte text value matches the byte offsets. They should also check that a constraint violation comes back as the engine's own refusal.